Dividing long multi-limb integers is slow today. Every division uses the schoolbook method, one quotient limb per step, so its cost grows quadratically with operand size. Division of large operands should get faster while still giving exactly the quotient and remainder that GMP's mpn_tdiv_qr gives, at every size.

Right now Limbs_DivModInPlace does schoolbook long division. For each quotient limb it estimates from the normalised top 64 bits of the divisor, runs Limbs_SubMulLimb over the whole divisor, and adds b back once or twice when the estimate is too large. That is quadratic work, even though multiplication already switches to Karatsuba from KARATSUBA_THRESHOLD on. I'll move the schoolbook loop into its own helper and add Burnikel–Ziegler recursion above it. Each quotient block is estimated by dividing recursively by the top half of the divisor, then corrected with a single product against the lower half, so the multiplication kernels do most of the work.

Next to KARATSUBA_THRESHOLD I need a tuning constant, DIV_DC_THRESHOLD, set at 60 limbs. It controls two things: whether a division takes the recursive path at all, which depends only on divisor length because even a one-limb quotient benefits, and where the recursion drops back to the schoolbook helper. The tests should compare against mpn_tdiv_qr at T−1, T, T+1, around 2T, and out to thousands of limbs. They should cover quotients of one limb, full blocks and uneven first blocks, plus guard limbs that catch overruns.